The FTDI simulator returns "invalid parameter" errors through a private numeric constant that is hard-coded to 6 and only claimed, in a comment, to match the driver's value. If the driver header's definition ever differs, or someone compares the simulator's status against the real symbol, the simulator quietly reports the wrong code, and readers have to trust the comment. The simulator should report invalid-parameter failures using the driver's own status definition, so that its error codes are exactly what the real driver API produces and tests against it mean the same thing.

Right now the simulator defines a file-local constant, kInvalidParameter, set to 6 inside an anonymous namespace, with a comment saying it is the driver's FT_INVALID_PARAMETER. It is returned from five entry points. ListDevices uses it when the flags are not exactly FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER or arg2 is null, and OpenEx uses it when the serial or handle pointer is null. Write uses it when the buffer is null with a nonzero count or written is null. Read follows the same rule with got, and GetQueueStatus returns it when q is null. Every other status in these functions already comes from the driver's named values, such as FT_OK, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE. This one is the odd one out, probably because the symbol was not reachable through whatever header the simulator pulled in when it was written.

I will remove the local constant and return FT_INVALID_PARAMETER at all five sites. Keeping a local alias, or adding a static_assert against the header value, would still leave two names for one concept. Using the real symbol means the simulator cannot drift from the driver. The branch order and conditions stay the same, so for example the device-absent check still runs before the argument check in ListDevices. In OpenEx the null-pointer check still runs first.

The remaining task is to make sure the file's includes really bring in FT_INVALID_PARAMETER. The other FT_ status names compile, so it is probably already available, but the build should confirm it. Tests that compared against a literal 6 or a copied constant should now compare against FT_INVALID_PARAMETER. One test per entry point should check that a bad argument returns exactly that value: a null written or got pointer, a null q, a null serial, and wrong list flags. The tests should also check that a present device with bad arguments does not report FT_DEVICE_NOT_FOUND instead.